Sounds can only be loaded from a path on disk today. A game that already holds a sound file's bytes in memory, for instance packed in an archive or embedded in the binary, cannot play them. It needs a way to load a WAV, OGG Vorbis or FLAC sound straight from those bytes, with the same failure behaviour as loading from a file.

At present `AudioOutput::load` passes the path to `Mix_LoadWAV`, so SDL opens and reads the file itself. That reading has a further problem: on a pipe or a device, SDL would block or read for ever. I will give the header a `loadFromMemory(data, size, name)` that wraps the bytes in `SDL_RWFromConstMem` and calls `Mix_LoadWAV_RW`. `load` then becomes a thin wrapper: it reads the file through `readFileBytes`, logs the reason if that fails, and passes the bytes on with the path as the name. Both paths then go through one decoder and one error message. Because the chunk is converted into its own samples, the caller can free the bytes afterwards, and the header comment has to say so.

The edge cases are a null pointer, a zero size, and a size above `INT_MAX`, since the RWops takes an int. Each of these is logged and returns null. A closed output still returns null without logging anything. The header needs `<cstddef>` for `std::size_t`. Tests should cover a valid WAV loaded from a buffer, a buffer freed right after loading, empty or null input, and garbage bytes. In each failing case the log should carry the name given.